Creating a workshop database on a PostgreSQL server does not fully work yet. Tables are created but miss what the server needs. A file-based database's amounts do not round the same way on the server. Rows inserted with an explicit key leave the auto-increment sequence behind, so later inserts collide. Server databases should behave like file databases, including copied ones.

Today createSchema only runs createTableStatement for each schema table, then the indexes and installBalanceTriggers. The upgrade path likewise issues a bare CREATE TABLE for each missing table. On SQLite that is all a table needs. On PostgreSQL two things are missing. Each database needs engine-level functions before the first table, such as a double-precision round and a trigger function that keeps a key's sequence ahead of explicitly written keys. Each table with an AutoNumber column also needs that trigger attached. I'll have the dialect answer both: engineSetup for once per database and tableSetup(name, autoKey) per table. For SQLite both return nothing. A shared createTable helper runs the CREATE plus the table setup, so that createSchema and upgradeSchema can't drift apart.

createTable finds the auto key by scanning the columns for ColumnType::AutoNumber. With several such columns the last one wins, and with none autoKey stays empty, so tableSetup presumably has to treat an empty key as nothing to attach; I need to check that. The header comment says createTable runs inside the caller's transaction. A test should create a PostgreSQL schema, insert a row with an explicit id, then insert without one and expect no collision. It should also check that round works on amounts.